When the updater checks for an update and downloads a package, it clears that package's download folder before the new files arrive. If the new download is refused because a file fails verification, or the answer holds no installable files, the user loses the earlier good download that was waiting to be installed. Nothing is left to install until a later check succeeds. A bad or empty answer from the update server should never cost the user a download that already verified. The earlier download should stay in place until a complete, verified replacement is ready to take its spot.

Today `CheckAndDownload` computes `folder` from `context.DownloadFolder(package.softwareId)` and calls `ReplaceFolder(folder)` right away. It writes every file of the response into that folder and only then runs `AllSigned`. On refusal, `RemoveDownloads` deletes the folder. When `record.files` is empty, it simply continues. Either way the previous download, and its updates-ready file, were wiped before anything was known about the new one. That is the whole problem: the destructive step comes before the check.

I want the files to land in a staging folder of their own. I'll name it `DownloadRoot()` plus "." plus the software id plus ".incoming/", so it sits beside the real one under the same root. A plain rename should then be enough to move it into place, probably without crossing filesystems. Only when every file verifies and at least one installable file exists does the staging folder replace the real one. For that I'll add a `MoveInPlace` that removes the old folder and renames the new one onto it, throwing `HvxException` if either step fails. I could instead verify in the real folder and restore from a backup copy, or verify file by file while writing. But staging keeps the old download untouched on every refusal path, and cleanup is one `remove_all`. The existing removal helper becomes a neutral `RemoveFolder`, since it now discards staging folders rather than downloads.

The record entries must still name `folder` as their directory, because that is where the files live once installed from. So `AllSigned` can no longer build paths from `entry.directory`. It needs the staging folder passed in and joins it with `entry.fileName`. The event-log text then names just the file name, since the directory it would print is not where the file currently sits. The empty-record case folds into the same refusal branch, so a response carrying only signatures also leaves the earlier download alone. `WriteUpdatesReadyFile` keeps writing into `folder`, now after the move.

Edge cases matter here. A crash can leave a stale incoming folder behind; the next check's `ReplaceFolder(incoming)` clears it. Between `remove_all` and `rename` there is a short moment with no download folder at all. If the rename fails, the old download is already gone and the exception carries that out. I accept this because it only happens after a verified replacement existed. Replacing the folder while an installer reads from it would also be wrong. The coordinator side therefore needs to take the updater mutex around `RunUpdaterCheck`, and skip the check while `updaterUpdateRunning_` is set. That lives outside this file and still needs a look to confirm it covers every caller.

A test should pin down several things. A previous download with its ready file survives a response whose file fails verification. It also survives a response that contains only signature files. A fully verified response replaces the folder, and its ready file lists the final folder as directory. After every path, no incoming folder remains under the download root.